The deeper part of the mine, west and east of the crossroad, is missing: the hook that should register it does nothing, so the hallway end, the boarded north room, the lunch room with its lunchbox, the lunchbox note and the hallway outside the foreman's office cannot be reached or played. The area needs to work as the story intends. The north room can be entered only once, and searching it costs health and can be fatal. The lunchbox gives up its lighter and note once each. The note can be replayed from the notes viewer. The office door can be pried with the knife once the door has been tried.

Right now registerDeeperMine() has an empty body, so none of the labels 430 through 480 exist. Any move that sends the player west or east of the crossroad into this area has no scene to land on. The notes viewer also has nothing to replay for the second note. I need to write scenes 430, 440, 443, 446, 448, 450, 460, 465 and 480 and register them.

I'll follow the shape the mine entrance scenes use. Each scene is one function that clears the screen, sets the colour, draws the header and status line, prints text chosen by travelDirection, reads one answer into a file-local Str and returns the next label. Unknown input returns the scene's own label, so the screen redraws. I considered one large dispatcher keyed on currentScene, but per-scene functions registered through addScenes match the rest of the game and keep each screen readable. The small helpers go in an anonymous namespace: lines, devBlank for the developer-mode blank line, and stars for the asterisk rule around the note. That keeps them from clashing with the copies in other scene files.

The state rules are the delicate part. The north room (440) sets northRoomCollapsed to "1" when the player exits or searches it. Checking the inventory does not set it, so the room is still standing after that. Scene 430 hides option 3 once the room has collapsed, and it also refuses "3" in that state rather than trusting the menu. Searching (446) subtracts 25 from health. If health drops to 0 or below, it clamps health to 0 and goes to 448, which ends in quitStory.

The lunchbox (460) deliberately leaves currentScene at "450", since it has no resume text of its own. It turns grey once both the lighter and the note are taken. Taking the lighter adds 15 to the score and taking the note adds 25. Each item is offered only while its flag is "0", and each answer is guarded by the same flag, so repeating a choice does nothing. The note (465) returns to labels::notesViewer when inStory is "0" and to 460 otherwise.

The pry option at 480 needs care. It appears only while pryTried is "0", rustyKey is "0" and knife is "1". Attempting it sets pryTried to "1", so the option can be used once. As far as I know, pryTried is empty in a fresh run and only the locked office door sets it to "0", so the option first shows after the door has been tried. Scene 490 (the office) and scene 500 (further east) are targets from here. I still need to check that they are registered elsewhere and that 490 sets pryTried the way I expect. Scene 420 is the crossroad these scenes return to. It sets travelDirection "1" or "2" before sending the player here, which is what 430 and 480 use to choose their opening line.

Tests should cover these cases:
- After exit or search, 430 no longer offers or accepts the north room.
- The inventory alone leaves the room standing.
- A search with health above 25 returns to 430 with 25 less health.
- A search with 25 or less goes to 448, sets health to 0 and ends the story.
- Each lunchbox item gives its score once and then disappears from the menu.
- The note returns to the notes viewer only when inStory is "0".
- The pry option is hidden in a fresh run, shows once pryTried is "0" with the knife and without the rusty key, and is gone after one attempt.
- Invalid input redraws each scene.